When a search or replace-all spans lines on a large document, the stop command has no effect until the whole text has been scanned. Each search also copies the entire document again. Users need a long search or replacement to stop promptly when asked, and to leave the document untouched when it does. The caller also needs a way to tell whether the last operation finished or was stopped, so it can report the right outcome.

Today the whole-text path in searchForward takes a fresh GetTextStr() and runs m_matcher->find over all of it in one go. replaceWholeText returns a plain count, so neither path ever calls the step hook, and a stop cannot take effect there. Only the line-by-line paths pace themselves through step(), and step() only returns the answer; nobody can ask afterwards whether the last operation was stopped. My plan is to run the whole-text find through PacedSearch with a KeepGoing built from step. replaceWholeText switches to the replaceMatches overload that takes a KeepGoing and returns nothing on stop, which makes its result optional like replaceLineByLine's. step() will record the outcome in m_stopped, which findNext, findPrevious and replaceAll reset first, and callers read it through a public stopped().

Repeated find-next on a big document would still copy the text every time. So I keep one shared copy and compare it against a version counter that the model bumps in replaceLinesUnrecorded and clearAll. Other mutation paths probably need the same bump, which I still have to check. I drop the old copy before making the new one so two full copies never coexist. The stepper lambda captures this, so I delete copying of EditorSearch. Tests should cover three things: a stop during a crossing-lines replace-all leaves the text unchanged and sets stopped(), an edit invalidates the cached copy, and a completed search reports stopped() as false.